When a stored setting has the wrong kind, or is too large for its kind, the message the user sees names only the value, such as "Invalid data type for 'Latitude'". It does not say where that value lives. Many sections hold values, and the user has to find and fix the bad entry by hand, so this is not enough. Each such message should go on to a second line naming the full key, for example "in the key HKEY_CURRENT_USER\Software\Vandrel\Zentrovia\2.0\Origin". This should hold whether the settings come from the registry or from a settings file.

Today TRegSettings reports a value of the wrong kind as "Invalid data type for '%s'" and one too large for its kind as "Failed to get data for '%s'". The message goes either to OnKindError, in which case the value reads as its default, or it is raised. When several values are bad, the desktop shows them joined with newlines, as in the case with both 'Left' and 'Dist'. None of these messages say which section the value came from. Names like "Top" or "Link" repeat across sections or are simply not obvious, so a user cannot tell which key to open.

The cause is that KindError receives only the finished message and never learns the section. I plan to give it the key as a second argument and have it append "\nin the key " followed by the full path, which is HKEY_CURRENT_USER\Software\Vandrel\Zentrovia\2.0 and then the section name. I would rather build this in one place than have each read method format the path itself. The message text should also stay fixed no matter which store backs TRegSettings. The tests for the file-backed store expect the same registry-style path, which shows that the wording is meant to describe the logical key, not where the data physically sits. The class comment should describe the added line.

There are edge cases to keep right. The combined message for two bad values must keep each "in the key" line attached to its own value, and the path must not dangle at the end of the whole text. So the expected text becomes "…'Left'\nin the key …\\Window\n…'Dist'\nin the key …\\Direct". Both kinds of failure need the suffix. That includes the over-long Binary for Latitude and the five-byte Dword for Top, which give "Failed to get data". Messages about failing to save, such as "Failed to set data for 'Left'" followed by the file path, are a separate path. I leave them as they are, and the Qt exit-message test still only checks their prefix.

Several test files compare these strings exactly. Besides this settings test, that means the file-settings tests, the registry-store test (which I will give a shared suffix for its Test section), and the Qt exit-message test. All of them need the new expected text. Some other tests in the project, such as the Win32 window menu tests, are unrelated to this message.

In this file the tests should pin down that every case in the wrong-kind table carries the key line for its own section: Origin, Window, Result and Google. They should also pin down that when the desktop shows the combined message for several errors, each error keeps its own key line in order.